The main window's accessibility interface measures every painted panel text as soon as Qt creates it. Qt creates it whenever the window is shown, whether or not a screen reader is running. Every user therefore pays for text measurement that nobody reads. That work should wait until a reader actually asks for the window's children. A reader that arrives later should still get the texts as they stand at that moment, and only changes after that should be announced.

Today the MainWindowAccessible constructor calls PanelReadings() on the window. It registers one PanelTextAccessible per reading and copies each reading's text into m_readTexts as the baseline for later announcements. Qt builds this interface when the window is shown, so the measuring of painted texts happens even when no reader listens. PanelChanged already checks QAccessible::isActive() before doing anything, but the constructor cost stays.

I will register the child interfaces from the fixed count kSummaryReadingCount, so the constructor never measures anything. I should confirm that PanelReadings() always returns that many entries, because ShownChildren() indexes the readings by the child index. The baseline moves into ShownChildren(), which already measures the readings once for all children. When m_readTexts is empty, it fills the baseline there. Since ShownChildren() is const, m_readTexts has to become mutable in the header.

PanelChanged must then skip its work while m_readTexts is empty. Otherwise it would compare against nothing and announce everything, or index past the end. A reader that has not read the texts yet will simply read the current values when it first asks. One edge case stays: a window with zero readings would leave m_readTexts empty forever. That is harmless, because there would be nothing to compare.

A test should pin down three things. Showing the window without an active reader does not measure the panel texts. The first request for the children reports the current texts. A panel change made after that request is announced, and one made before it is not.